The simulated processor decides on its own where "Save mode" stores each mode's set-up. If that ever drifts from the program's mode table, the processor saves into a different user mode than the program shows. The two must always agree.

Today the sim's SaveTarget hard-codes the mapping. Modes from 8 up to just below kUserModeFirst map to mode + 13. User modes map to themselves. Everything else returns -1, meaning the four- and three-times modes. The program's mode table carries the same fact, as savesInto, and the program fills its own slot from that table. Nothing forces the two to match. An edit to one side would quietly let the processor store a set-up the program never displays. Rather than keep a second copy with the offset 13 in the sim, I'll have the sim delegate to the model's SaveTarget and include the mode-table header.

The test should walk every entry in ModeTable. For each one, recall it and send the 0x80 save frame. When savesInto is negative, the save must not be applied. When it is applied, exactly the user mode named by savesInto, and no other, holds a value. The existing test that four- and three-times modes refuse to save should still pass, as long as the model agrees, which I still need to confirm.